Several things in the main window go wrong around polling. If "Get Status" is switched off while a poll is running (a screen reader's toggle still gets through then), polling carries on afterwards anyway. File > Exit during a poll waits for the unit to answer before the program ends. Values from older polls look as current as fresh ones. Closing the window always stops watching, with no way to keep polling from the tray. A change of the window's font leaves the settings' captions and boxes laid out for the old font.

In `TForm1::PollCycle`, the closing step calls `Timer1.SetEnabled(true)` unconditionally. `SpeedButton1Click` does not check whether a poll is running. If a screen reader toggles the button up during a timed poll, the click handler disables the timer, and then the poll's closing step turns it back on. If the button goes down during a poll, the handler calls `PollCycle` again inside the running one. So the closing step should follow the button: `Timer1.SetEnabled(SpeedButton1->isChecked())`. The click handler should return early when `pollWatch_->Polling()` is true, since that closing step will settle the timer afterwards. I prefer this to queuing the toggle, because the button's checked state is already the record of what the user wants.

Exit has the same kind of gap. `closeEvent` already asks `pollWatch_->DeferClose()` so a poll gives up at once. `CloseX1Click` only zeroes the timer and terminates, so a poll in progress still holds the end of the program. I'll call `DeferClose` there too, guarded for a null `pollWatch_`. The poll watch probably blocks input while polling, and the menu then needs to stay reachable for Exit to be chosen at all. That is why the constructor hands it the menu bar and `CloseX1` through `KeepExitUsable`. How the poll watch lets those through still needs a look.

For staleness, a separate object owned by the form will track each box against the latest poll and grey what that poll did not read. It takes the value boxes at construction. It has to be fed whether the unit was reached, whether the poll succeeded, and when it started. From that it gives a silence note for `ShowOutcome` to add to the status text. It repaints after the lamps are drawn, so the greying is not undone by the lamp code. The alarm monitor needs `result.Reached` as well, presumably so an unreachable unit is treated differently from one that answered badly. Its `AfterPoll` signature therefore changes, and the other callers still need checking.

Keeping watch from the tray belongs to a new "Watching" page, created in the constructor after the alarms and owned by the page control. `closeEvent` asks that page first. If it takes the close to the tray, nothing else runs, so the poll-deferral path only applies when the window is really closing. The order matters: deferring a close that the tray has already absorbed would leave the window in an odd state.

For fonts, `changeEvent` should re-place the settings on `QEvent::FontChange`. The window takes its font while the controls are still being built, so I need a guard. `StResult` being non-null works as the sign that building has finished. The captions and units live in new member arrays so that `PlaceSettings` can reach them.

The test should drive a timed poll through `Timer1Timer` with a poll function that toggles the button through its accessibility action mid-poll. It should then check three things: exactly one extra poll ran, the button is up, and the timer is disabled. Other tests should check that the alarm notifications still behave with the new `Reached` argument, and that text stays readable under a dark desktop palette once settings are re-placed.